Case-insensitive find works on CP932 text only. In a UTF-8 file the same letters (a–z, full-width ａ–ｚ, the Greek and Cyrillic letters CP932 carries, and the small Roman numerals ⅰ–ⅹ) do not fold, so a search that matches in a Shift-JIS file misses in its UTF-8 copy. UTF-8 text should fold exactly the letters CP932 folds, and nothing more. Byte lengths and offsets must stay as they are so match positions remain valid. Malformed bytes must be left untouched, and long texts must fold the same wherever characters fall.

Today the case-mapping header offers only CP932 operations: in-place and copying upper/lower for CP932 bytes. Find folds text through those. A UTF-8 file has no folding of its own, so "Ａ" and "ａ" only compare equal when the file is CP932. The fix belongs in the same module, beside the CP932 routines, so both encodings share one definition of which letters have case.

I want the UTF-8 set to be exactly CP932's set, not Unicode's full case tables. Otherwise the same search on the same text would give different answers depending on encoding, and the engine test comparing CP932 and UTF-8 matches would break. That set is ASCII a–z, full-width ａ–ｚ, 24 Greek pairs with final sigma left alone, 33 Cyrillic pairs counting ё/Ё, and ⅰ–ⅹ against Ⅰ–Ⅹ. Every pair has the same UTF-8 length. Because of that I can rewrite bytes in place and never move an offset, which is what the match-offset code depends on.

I will put the per-code-point rule in UpperOf/LowerOf and build the byte routines on top. The multi-byte letters all start with one of a few lead bytes: CE, CF, D0, D1, E2, EF. A lead byte never appears as a continuation byte, so I can scan byte by byte, and only where such a lead appears do I decode and re-encode at that spot. That same property lets a wide block scan look for the leads, with a byte loop handling the tail. The edge cases are the risky part. A character can straddle the end of a block. A truncated sequence such as CE, or E2 85, followed by something else must not be decoded as a letter. Four-byte sequences like emoji must pass through unchanged. ς must not turn into Σ.

Callers also need to choose by charset, so I will add ToUpperIn and ToUpperCopyIn, keyed by Charset. The find file reader can then fold each file in its detected encoding. Its tests expect UTF-8, CP932 and EUC-JP files to fold in their own encodings.

I will write three tests. The first walks every code point outside the surrogates and checks, for each one that changes under UpperOf, that its UTF-8 length holds and that LowerOf undoes it. It also checks the count of changed pairs, 26+26+24+33+10, so a stray range cannot slip in. The second converts every single-byte and valid double-byte CP932 code to UTF-8 and checks that folding the UTF-8 equals converting the CP932 fold. It skips results containing F3, which are bytes CP932 cannot read back.

The third repeats a mixed piece of text after 0 to 16 leading dots. The piece holds letters, malformed fragments, an emoji and ς. For each shift, the upper-cased result must equal a hand-written expectation and the charset-dispatched copy must agree with it. Lower-casing the whole text must also equal lower-casing each character on its own, which ties the block path to the simple one at every alignment.